The command-line tool reads a recording and decides whether it can be played only inside `orf info`. Other subcommands, such as `play`, should refuse unreadable or unplayable recordings with the same messages and exit status. Users should not get different verdicts on one file depending on the command.

Today `info` calls `FrameScanner::scan` itself. It reports OpenFailed and ReadFailed with its own errors and `kFailure`. It then builds the unplayable reason in three places:
- BadNumbering gives the frame-numbers message.
- Any other non-ok status gives "its first frame-counter line has no frame number".
- An ok scan with no present frame gives "not a recording".

Nothing else can reuse this, so another command would have to copy it and could drift. I want two shared functions declared in the common header. `readRecording` returns -1 when the file was read to its end, and otherwise the exit status after it has reported the error. `unplayableReason` returns the reason, or an empty string when the file can be played.

Both functions take `FrameIndex` and `FrameScanner::Result`, so the header has to include `frame_index.h` and `frame_scanner.h`. `info`'s own copies of those includes can then go. Outside `info`, the reason cannot depend on `info`'s present-frame count. I test emptiness with `index.frameAtOrAfter(0) < 0` instead, which is probably equivalent but still needs a look. `Cancelled` cannot occur without a progress function, but I map it to the read-failure message so it does not fall to the default case and count as read to its end. Tests should pin down each message and exit status: a missing file, a bad-numbering file, a file with no counter lines, and a good recording with an empty reason.